The CPU load tests cover the stand-still and set-back wall-clock cases only on a meter that has just taken its first reading. In real use these cases come mid-stream, after several loads have already been measured. A fault in how the meter rebases at that point would go unnoticed. The tests should run one continuous sequence on a single meter: a first reading, loads, a stalled clock, the load after it, and a clock set back. The figures should still show which earlier reading each load comes from.

Today there are two tests. The first shows that a meter's first reading yields an Init piece, and that each later Load is measured from the reading just before it: 150 busy over 1000 gives 15%, then 200%. The second starts a fresh meter at (1000, 0, 0). It feeds an unmoved wall clock that yields None, then checks that the next reading at 1100 gives 10%, which is measured from the stalled reading. A clock set back to 900 yields None. The second test also checks that a missing reading on a fresh meter leaves the first call pending, so the next real reading is still Init.

I will fold the stall and set-back checks into the first test and continue on the same meter after the 200% reading. A stalled reading at (2500, 640, 650) must give None. The next reading, (2600, 650, 650), must give 10%. That value matters: 10 busy over 100 only comes out if the base moved to the stalled reading. Measuring from the 200% reading would give 50%, so the figure itself tells which base was used. Then a reading at 2400, behind the clock, must give None. I keep the fresh-meter check with std::nullopt as a separate meter, because it covers the first-call path and needs no history. I rename the test to say all of this.

This is a change to the tests only, and the meter's behaviour stays as it is. Another test file is being tidied at the same time, with an exact counter assertion being dropped there. That does not touch this meter.